This header's formatting does not match what the project's formatter produces. The trailing comments in the WriteResult struct sit at uneven columns, and the replaceOriginalTags declaration wraps its parameters differently from how the formatter would lay them out. The file should match the formatter output exactly, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

Right now the WriteResult members have their trailing comments aligned to a column that ratingErrors, whose declaration is longer, does not fit. ratingErrors pushes past that column, so the comments are ragged. The replaceOriginalTags declaration also puts rating alone on a line and afterEachFile on the next one, while the formatter would pack rating and afterEachFile together within the line limit and move logFailures to its own continuation line. The other files I am touching show the same kind of drift: include order, one-line function bodies, wrapping, and comment alignment. So this is one pass of running the formatter over everything.

I am changing whitespace only. Member names, types, default arguments, the std::function signature, and the comments' wording all stay exactly as they are, so behaviour cannot change. I will not hand-tune anything the formatter would undo. The test that matters is a formatter check in dry-run mode returning clean for this file, plus an ordinary build confirming nothing else moved.